When I start a batch rename from the viewer and pick files in a folder whose path ends in a separator, as a drive root's does, the file currently on screen is renamed on disk but the viewer doesn't follow it. It keeps the old path and the old title bar, so the next action on that image acts on a name that no longer exists. Picking several files from a root folder should work exactly like picking them anywhere else. The shown image should move with its rename: new path, new title, and no error message.

With several files selected, the open dialog returns one block: the folder, then each name, each ending in a null, with an extra null at the end. The batch rename code turns that block into full paths, probably by adding a backslash between the folder and each name. For an ordinary folder that is right. A drive root already ends in "\", so the result has a doubled separator. The rename itself still goes through, because Windows accepts the doubled form. But the step that decides whether one of the renamed files is the one the viewer shows compares paths as strings. The doubled form never matches g_viewer.path, so the viewer is never told about the new name.

I could make that comparison tolerant by normalising both sides or collapsing repeated separators. That only hides the fault at one call site, and every other user of the joined paths would still get the odd form. I'd rather join correctly at the source: add a separator only when the folder doesn't already end with one. The single-file case, where the first string is already the full path and no names follow, must keep working as it does now. I also need to check whether a forward slash can appear at the end of the folder.

To test this without a real dialog, the file dialog wrapper needs a way for a test to supply the answer. I still need to check whether it has one; if not, it needs a hook that can be set and then cleared. The test's answer writes the block into lpstrFile and returns FALSE if the block doesn't fit in nMaxFile. It uses the fixture's folder, which ends in a backslash, and asserts that so the test can't quietly stop covering the case.

The test should run the viewer's batch rename command and script the dialog with the pattern "{name}_x", OK, then Cancel. It should then check four things: no message boxes appeared, g_viewer.path is now the renamed shown file, both files have their new names with their contents intact, and the window title starts with the new name.